A request whose Content-Length value is only commas and blanks, such as "," or ", \t,,", should be refused with 400, just as an empty length is. This should also hold when another Content-Length field gives a valid number. A head like that leaves the body length unclear, so the request should not be read at all.

The refused-heads table already covers an empty length, a signed length, a hex length and two fields whose lengths disagree, including the list "020, 21". So the parser probably splits a Content-Length value on commas and compares the members. The gap is a value with no members at all. If empty list elements are skipped, as the list grammar allows, then "," produces nothing. That could be read as "no length given", or it could quietly merge with a real "20" in a second field. I still need to check the splitting code and make sure that a field with no non-empty member is an error in itself, not something that is ignored.

The tests should pin three cases, all expecting 400: a lone comma; commas mixed with a space and a tab; and a valid "Content-Length: 20" followed by a second field holding only a comma, so the bad field cannot hide behind the good one.